When a 2D drawing is imported, the single-line text in it does not become an object in the host model. The import keeps it only as its file's bytes and prints to the console how many TEXT objects were left out. Users expect a drawing's text to come in like its lines, arcs and polylines, on the same layer as in the file. Saving the model again should then write that text back out on that layer.

Today the import test for the family of 2D drawings expects five classes on layers: a line and a lightweight polyline on Walls, a circle on Doors, and an arc and a 2D polyline on Furniture. It also checks that the console reports "1 TEXT object(s) left out". The text entity in the source drawing on Furniture is probably rejected because the drawing layer has no text entity class for the host to hold. So the object is dropped, and only its file's bytes survive.

The fix is to model TEXT as a real entity, AcDbText, with position, alignment point, string, height and rotation. The geometry conversion then has to accept AcDbText. That conversion turns entities into openNURBS geometry, and openNURBS has a text entity. The code probably carries the text as an empty text entity and reads none of its contents, so the drawing side stays the source of truth. I could keep skipping text and only improve the message, but users lose the object in the model and may lose it on save. The same work also adds block references, mlines and hatches, but this test only changes for text.

The test should pin two things. First, ClassesOnLayers now includes AcDbText@Furniture with a count of 1, alongside the other five. Second, the "left out" message is no longer expected. After SaveDrawing, the audit script's summary should read "TEXT@Furniture=1" after POLYLINE@Furniture=1, which shows that the text survives a round trip. The Doors:5 layer check and the file deletion checks stay as they are.